Compiled programs and libraries refer to the system module's types, routines and data areas by their positions in its lists. At present a file is accepted whenever its header's magic, kind and format version match. If the system module has since been laid out differently, for example with a routine added or a type reordered, an old file still loads, and its references then point at the wrong things. Loading such a file should be refused cleanly, with the same "Library/program version error" line already printed for a format-version mismatch. This applies to both programs and libraries.

Today WriteProgram and WriteLibrary start with WriteCompiledHeader and go straight on to module headers or dependencies. ReadProgram and ReadLibrary check the header with ReadCompiledHeader and then map module 1 onto compilation.systemModule through links.MapModule. Nothing checks that the system module being mapped has the layout the file was written against. The header's version short only tracks the file format. A change to the system module's type tables, routine list or data areas leaves the format untouched, so the header alone cannot tell those files apart.

My plan is to put a fingerprint of the system module's layout straight after the header, in both kinds of file, and compare it on reading. I will hash whatever the file indexes into: for each type descriptor in every type table, its typeCode, kind, cellSize, entry name when there is one, and its fields data area. For each routine, its number and entry name. Then each of the module's data areas, by count, size and each item's offset and flags. Names go in character by character with a terminating zero so that adjacent names cannot run together. I will use 32-bit FNV-1a, feeding each value in as four bytes. It is small, has no dependencies and only needs to be deterministic, because this is a compatibility check with no adversary. I will call this fingerprint the system module's mark.

One alternative is to bump the format version whenever the system module changes. That depends on someone remembering to do it, and the version already means something else. Another is to write out the full list of system names and check it entry by entry. That makes every file larger for no real gain. A single 32-bit value computed from the live system module needs no upkeep. Reading it costs one Long.

On a mismatch the reader should behave exactly as it does for a wrong version. It calls ReportOtherVersion and returns Status::Invalid, so the user sees the familiar line. The mark check has to come before MapModule(1, …) and before any dependency reading, so that nothing gets resolved against a layout that does not match. Libraries are read recursively through ReadDependencies, and each one goes through ReadLibrary, so every library in the chain gets its own check. One edge case is a type without an entry, or a routine without one. I will skip the name but still hash the other fields, so the hash stays well-defined. Hash collisions are possible in principle. For catching accidental layout drift that is acceptable.

Every existing compiled file becomes unreadable because of the four new bytes after the header. That is intended, but any stored fixtures or golden files will probably need rebuilding, and I should look for them. Any tooling that knows where the post-header tags sit also needs a look.

The test for another version should go further than the version short at offset 10. It should also flip a byte inside the mark: the mark follows the header, and offsets 12 and 15 fall in it. For each flipped position it should expect Status::Invalid and exactly "Library/program version error\n". This pins down both that the mark is checked and that its failure is reported the same way as a version mismatch. The size guard rises to 16 bytes to cover the mark. The existing test that spoils bytes at random should still pass, since a mismatch is refused cleanly.